The update checker's server tests never exercise a redirect whose response head is huge: tens of thousands of header lines before the Location line, just under libcurl's head-size limit. We want a case in the parameterised server suite confirming that such a redirect is still followed and that the latest version and page are reported correctly.

The parameterised CheckAgainstServer suite builds routes from helpers such as redirectTo, which makes a reply whose only header is Location. A redirect whose head is very large is never exercised, so nothing pins down that the checker reads far enough into an oversized head to find Location and still follows it. The shared fixture header is gaining floodOfHeaderLines, which yields 37,666 distinctly named lines, about 294 KiB, just under libcurl's 300 KiB limit. So I can build the case in this file by taking redirectTo's reply, prepending the flood, and putting the Location header last, where it is reached only after the whole flood.

The new case sends "/api/updates" through that redirect to "/hop1", which answers validAnswer("1.4.0"). It expects latest "1.4.0", the usual page, and two connections, one per hop. Placing Location after the flood matters. If it came first, a checker that stopped reading early would still pass. I'm keeping the flood under the limit deliberately, so the test checks that a legal large head works, not what happens when the limit is exceeded.